When the library's lock is older than a day, the question about lifting it is asked from deep inside the library-opening code. The main window should ask it at start-up, before the library opens. Opening should then do only what the user agreed to. Only the user can tell whether the other run was abandoned or is still editing. Declining or dismissing the question must leave the other run's lock untouched and show the library read-only.

Today KzSysEdit::openLibrary hands lock->acquire a callback that calls Dialogue::instance().ask itself. So the core library code raises a UI question in the middle of opening, and command-line helpers and tests have to script that dialogue. I want the decision made up front. In TFormMain::openLibraryAtStart, before the Reporting::Watch and the check on GetNameOfLibrary (which probably triggers the opening), I ask sysEdit.lockToTakeOver() for an old holder. If there is one I ask the same German question with LibraryLock::describe. Only on Ja do I call agreeToTakeOver, and openLibrary then passes that agreed owner to acquire. A lock written since by someone else therefore still stays.

lockToTakeOver returns nothing once opening has begun, and nothing when the settings cannot be read. In that case the opening itself reports the failure. The test should cover Ja, Nein and Escape. It checks the exact question text, that Escape counts as No, the read-only state, and whether the other run's lock file survives closeLibrary.